Actor has two `get_package` declarations. One returns a small name-only struct built in the asset registry code, the other returns a real `Package` reference. They should be one. Callers need a real package for every actor, one that is none outside a world. They also need the same object on every call, so the scanner and `get_referencers` agree on which package holds an actor.

Right now `Actor` declares an inline `Package` struct holding only a name, plus a `get_package` that returns it. That is defined in the asset registry code, which works out the external-actors path for partitioned worlds. There is also a second `Ref<Package> get_package` in the map-package code, and it ignores partitioning. Two overloads with the same name that differ only by return type cannot coexist. I am folding the partition path logic into the map-package version. On first use it creates `external_package`, which makes the member `mutable`. Caching means repeat calls hand back the same `Package`.

Outside a world the result is now a none `Ref`. So in this scan loop, and in `get_referencers`, I check `is_none()` before calling `get_name`. Otherwise the package name stays empty or the referencer is skipped. This file now needs the map_package header. Tests should cover a partitioned actor's path under `/Game/__ExternalActors__`, a non-partitioned actor sharing the world package, repeated calls returning the same package, and a worldless actor yielding none.